The fireworks in the sea scene's climax hardly register. They sit far out over the horizon at scattered positions, so from the moving camera they are small, often off to one side, and they don't land where the viewer is looking when the music peaks. Over the last six bars before the final hit, fireworks should burst big and clearly in the middle of the view on the snares, filling the sky. Smaller ones should answer at the sides as the name comes in. They should stay clear of the name and the top edge of the frame. The gold hoops should also get their own look.

Right now the climax builds eight bursts, one every 8 rows from row 192. Each is a cloud of 48 glow crosses spread over a wide, squashed shell. The bursts sit at y 6000, with x pushed 500 to 1800 to one side or the other and z between 1300 and 2100, all picked from the shared scatter. Each one appears through `pulses` with a 10-frame pulse. Their places don't depend on where the camera is at that row, so whether a burst is in frame, and how large it looks, is luck. That is why the climax feels empty. The timing is also on a fixed 8-row grid instead of on the snares.

My fix is to place each burst by the camera at its own frame. I'll take `camera` and `target` at `rowFrame(row)`, go 2600 units along the look direction, then offset it sideways with `cross(look, kUp)` and lift it with `kUp`. That puts every burst in front of the viewer whatever the path is doing. The simpler option, keeping world positions and tuning them by hand, would break whenever the camera path changes. Snare bursts get a small side offset of -260, 0 or +260, cycling by index, and a rise of 520, so they stay near the centre but above the line of sight, clear of where the name will drop. The smaller kick bursts go out to ±900 and higher, at 760.

For the timing, I'll step from row 192 to `kFinalHitRow` by `kBeatRows`. Snares are beats where `row % kBarRows` is 4 or 12, and the first row also counts as a downbeat opener. The other beats get smaller bursts only from two bars before `kNameRow` (256) onwards, so the sky fills up as the name arrives. The name row becomes a named constant, shared with `droppingName`, so the two can't drift apart. Burst index `k` drives the colour cycle, the side offset and the seed, so that neighbouring bursts differ.

The mesh needs to read as a disc from the water. I'll put 120 sparks on two shells, one at 0.6 and one at full radius, and squash the depth (y) to 0.3. Each spark gets a streak quad from 45% of the way out to its tip, facing -y, towards the camera. The scale animation replaces `pulses`. It stays hidden until the frame before the hit, starts at 0.2, reaches 0.8 two frames later, spreads to 1.15 by h+7, and is hidden at h+8. So each burst is probably gone before the next beat arrives, but that depends on how many frames a beat spans, and I should confirm it. The keys have to stay in increasing frame order. That holds if the first burst's frame is at least 2 and h+8 stays below `end`, which should be true this late in the scene, but I'll check it.

The hoops move from "Gold" to a new "Hoop" material with `hoopgold.png`, which needs to exist among the textures. They also get an extra argument on `torus`, and I need to check its meaning in the torus signature. Removing "Gold" is only safe if nothing else in this scene still uses it, so I'll search for that.

A test should pin down a few things. The number of `zFirework` objects should match the snare and kick schedule. Each burst should be hidden outside its h to h+8 window. At its own frame, each burst's centre should project inside the view, above the centre line, and clear of the name's area. The scale keys should be strictly increasing in frame.